When the history screen hits a database failure, such as another writer holding the lock or a disk read error, the user sees the engine's raw English text, which can include the SQL statement. They should instead read a short Indonesian reason, the same one the reports screen now gives.

In the history controller, pesanError is just an alias for Teks::pesanDari. That function hands back whatever text the exception carries. For a DbError this is the engine's own message, for example "database is locked (" followed by the statement. The reports controller is moving to PesanEngine::alasan, which takes the exception itself and works the Indonesian reason out from it. So history is probably the one screen left that still shows raw engine text.

I'll keep the local name pesanError, so none of its callers in this file change. It becomes a small function that takes a std::exception and forwards to PesanEngine::alasan, and I add the pesan_engine include. A plain alias to the new function won't do, because I want the intent stated where it lives, and it is unclear whether alasan has overloads that a reference alias would trip over. I still need to check whether any caller passes something other than a std::exception. A test should throw DbError with SQLITE_BUSY and with an IO error during a history load, and check that the Indonesian text appears with no SQL in it.